When I ask the channel reader for the next or previous key frame and none exists in that direction, the request is correctly refused, but the reader does not stay where it was. The following plain step then skips frames or reports the end of the stream even though ordinary frames remain after the current one. A refused key-frame step should leave the reader exactly as it was before: the same current frame, the same next frame, and the same end-of-stream state. Otherwise frame-by-frame navigation after a failed key-frame jump is wrong.

In readFrame, a key-only search calls FetchFrame in a loop and throws away every non-key frame until it gets a key frame or nothing. When it gets nothing, the source has already moved past every skipped frame. Move then swaps m_current and m_lookahead back, so the caller keeps its frame, but the source sits somewhere else. Move also falls through to the shared tail, which clears m_lookaheadValid. A forward key-only search that runs out probably leaves m_atEnd set too. The next plain Move then reads from the wrong place.

I want to fix this in readFrame. I'll count the frames skipped, and if no key frame turns up, call FetchFrame in the opposite direction that many times. That puts the source back where it started. The count only covers frames actually returned. I'm assuming the final fetch that returns nothing does not move the source, and I need to check that against FetchFrame.

Move then has to respect this. When nothing is read and this is not a stepBack case, it should return m_current straight away instead of dropping the lookahead. For a forward key-only search it should also restore m_atEnd to its value from before the call, because finding no key frame says nothing about plain frames ahead. The stepBack case still goes through the old path, since the source was deliberately moved before the read.

A test should use a stream whose last frames come after the final key frame. It should refuse a forward key-only Move and then check that a plain forward Move returns the very next frame, with no end reported. It should also check the same thing backward, before the first key frame.